The command-line tool can write a legacy-width alarm or event log only through its own schema subclasses. Those subclasses patch the library's columns after the fact. The library should itself build log schemas with either layout's column widths, so callers can write tables a legacy host reads in full.

Today CreateLogFields always takes each column's width from the build's own layout, via col.Width(static_cast<RecordLayout>(kBuildLayout), nVersion). So the library's LgaSchema and LgeSchema only ever get this build's widths. The tool works around that. Its LegacyAlarmSchema and LegacyEventSchema call the base CreateFieldDesc. Then Narrow replaces every field whose width differs from the legacy one with a fresh DbfStringField. That duplicates layout knowledge outside the library, and it quietly assumes every differing column is a plain string field.

I'd rather pass a RecordLayout into CreateLogFields than keep patching fields afterwards, so the column switch builds the right field types at the right widths. Inside the library I'll add small subclasses of LgaSchema and LgeSchema that hold the layout and override CreateFieldDesc, plus an exported NewLogSchema that takes a LogKind. The tool's Layout enum, its schema classes and its NewLogSchema then go. RunSample maps its TableKind to LogKind, and any other caller of CreateLogFields needs its new argument. A test should check, for both kinds, both layouts and versions 1 and 2, that the record length matches RowLength, that the field count matches ColumnCount, and that the schema is still the right class.